Some producers write every element of an xlsx worksheet with a namespace prefix, such as x:worksheet, x:row and x:c bound to the spreadsheetml main namespace. These files need to open correctly, and their existing cells need to read through cell(). After setCell and save, the new cells and rows must carry the same prefix as the rest of the sheet. Otherwise Excel and other readers ignore them or reject the file. Untouched content should come back byte-for-byte as it was.

The worksheet handling probably matches elements like row, c, v, is and t by their bare local names. When it writes a new element, it probably uses those bare names too. On a sheet whose root is x:worksheet and whose default namespace is not spreadsheetml, bare elements land in no namespace. Reading may also fail to find sheetData at all. I still need to check how the reader resolves names. Either way, the writer has to learn the prefix the document uses.

I see two ways to fix it. I could rewrite the whole sheet to unprefixed form with a default xmlns. That breaks the rule that untouched bytes stay as they were. The other way is to take the prefix from the root element, or from the sheetData parent, and reuse it for every element I create. I prefer the second.

The prefix must reach every element I create. That covers the row and c elements, the v element for numbers, and the is and t elements for inline strings. The unprefixed case should still produce plain names. Attributes such as r and t stay unprefixed, because they are in no namespace.

The test should write a prefixed sheet with one shared-string cell, A2. It should check that A2 reads as "Potenza kW". It should then set a number in B2, which is a new cell in an existing row, and a string in A3, which needs a new row. Finally it should compare the saved sheet XML exactly, so that both the new prefixed elements and the unchanged original bytes are pinned.